The preferences dialog always touches the real desktop ".sid" association. Opening it reads the live registration, and every Save registers or unregisters the running program from the executable path it looks up. The dialog tests therefore flip the actual association. There is also no way to open the dialog where the desktop offers no association. The dialog should work with whatever association it is given. Where none is available, the "Register as default application" box should be disabled and Save should leave the association alone.

Today TPreferenceChoices::Read sets RegisterAsDefault from the free function SidFilesRegistered(). Save takes a programPath and calls RegisterSidFiles(programPath) or UnregisterSidFiles() directly. TfrmPreferences::Save fills in that path from QCoreApplication::applicationFilePath(). The choices logic and the dialog are therefore welded to the platform registry and to the running executable. The dialog tests end up asserting on SidFilesRegistered() against a scratch registry rather than on what the dialog asked for. Nothing can express "this desktop has no association to offer."

I'll pass a TSidFileAssociation value into Read and Save instead of a path. It carries a query, a register and an unregister, plus an Available() check, and is defined as a struct in its own header, ui/SidFileAssociation.h. Read reports registered only when the association is available and says so. Save switches it only when available; otherwise it writes the other settings and reloads STIL and song lengths as before. The dialog takes the association by value in its constructor and keeps it as the SidFiles member. It passes it to Read and Save and drops the QCoreApplication include. It also disables RegisterBox when the association is unavailable, so the box can't promise something Save will skip. Building the association with the program path probably moves to wherever the dialog is created, which needs a look. Any other callers of the old Read and Save signatures need updating too.

The dialog tests should hand in an association backed by a plain bool. A save with the box ticked should set it, and a save with it cleared should reset it. A dialog built with a default-constructed association should show the box disabled. The registry-specific association test leaves this file and belongs with the association itself.